Checking whether an animation keys a given property goes through a general-purpose int→bool map, which is the slow path. The animation state already has a faster probed set for property ids, but it is a private nested class nobody else can use. I want one shared property-id set that both can use, with a membership check and a size as well as insert and clear. It must behave exactly like an ordinary set for every possible int id: negative ones, extremes, and after being cleared and refilled.

Today `Animation` keeps `_timelineIds` as a `HashMap<int, bool>`. Its own tests describe it as scanning the newest key first, so lookups probably cost a walk rather than a probe. `AnimationState` solved the same problem privately with a nested `PropertyIdSet`. That is an open-addressed table of `long long` slots, with `kFree` (one below `INT_MIN`) marking empty slots and a power-of-two size starting at 64. Its hash is multiplicative, and it grows when more than half full. If growth fails, `insert` keeps filling until one slot is left and then reports every further id as new. It has only `clear` and `insert`, and `<climits>` is included just for it.

I'll move the set into its own header so `Animation` and `AnimationState` share it, and add `contains` and `size`. Ids the runtime assigns to its own timeline types probably pack a type in the high byte and an index in the low bits. For those, a bit per index is cheaper than hashing, so those ids get direct bits and every other id falls back to the probed table. `AnimationState` then just drops its nested class and its `<climits>` include. `Animation`'s uses of `_timelineIds` still need a look so they move to `insert` and `contains`.

The split is where bugs would hide. The test should take ids at both edges of whatever range gets bits, such as index 0, 63 and 64, and the top index of type 15. It should also take ids just past that range: an index of 1<<20, type 16, `INT_MAX`, -1 and `INT_MIN`. Each round checks `contains` and `insert` against a `std::set`, a repeat insert returning false, and `size`. It also checks that the ±1 neighbours of every id that were never put in are absent, so one bit or slot never stands in for another. A second round after `clear` shows both the bits and the table are reset.